When an archive holds one entry far larger than the rest, parallel verification loses most of its speed at the end. The scan plans entries strictly in central-directory order, so when the big entry comes late, one worker checks it alone while every other core sits idle. Large entries should start on a worker early, ahead of their turn, while reporting still follows the walk's order and the stop request is still honoured. Archives whose entries are all of similar size should keep their present order. Memory should stay bounded, and tests need a way to force and observe this behaviour.

Today the scan plans entries one after another from next_scan_ into slots_, up to kSlotsPerJob per job, and workers take them in that order. Take() finds a plan by giving up everything before the walk's index, then replays the trace. So a huge entry near the end of the central directory gets planned only when the scan reaches it. From then on one worker decodes it while the others have run out of plans. That is where the time goes.

My plan is a second cursor over the central directory that runs ahead of the scan, with its own reader (kEarlyReader, opened with the central window size, which moves the worker readers to kFirstWorkerReader). The cursor looks at up to kScanRun headers at a time and plans the first entry that qualifies into a small separate ring, early_slots_, with kEarlyPerJob per job. I considered reordering or enlarging the main ring instead. But the main ring's head/tail bookkeeping assumes entry order, and it fills with small entries, so a big one would still wait behind 64 plans per job. A separate ring that is also kept in entry order can use the same Free/GiveUp pattern, with GiveUpEarlyBefore mirroring GiveUpBefore. The scan must then pass any entry the cursor already planned, ending its current batch first, so no entry ends up with two plans. Take() prefers the early plan when one exists.

The rule for what counts as early: at least kEarlyLength (4 MiB) of compressed data, at least kEarlyTimesMean (16) times the mean span (the central directory's offset divided by the entry count), and the entry must be one a worker would check at all. Below a few MiB the other workers fill the plans ahead faster than the entry takes to check, so the normal order already keeps them busy. The multiple of the mean stops an archive made entirely of large entries from being reshuffled. The limit for one run is computed once, as early_min_.

Edge cases. The walk must always keep a worker for entries in its own order, so EarlyRoom() requires early_running_ below jobs - 1, as well as a free early slot and a cursor that has not ended. The cursor must never fall behind the scan. In Work() the cursor goes first, one run of headers between scan steps. When the main ring is full but headers remain for the cursor, the worker releases and retakes the lock rather than sleeping. Take()'s wake condition must also fire when EarlyRoom() becomes true again, or workers would sleep with early work available. A busy early slot that the walk passes is freed by its worker through given_up, as now. Memory stays bounded because a trace is counts, whatever the entry's length. The header comment needs to describe the cursor, its extra stream and the early slots.

For testing, tests need hooks. SetEarlyLengths(length, times_mean) takes effect at the next Start(), and 0 and 0 means every entry a worker would check is planned early as far as room allows. taken_early() counts early plans that Take() used. planned_early() and checked_early() are atomics that any thread can read, so a test's status sink can hold the walk until an early check has finished. All of these counters reset in Start(). Verification exposes TakenEarly and SetEarlyLengths.

A test should check that a large entry late in an archive of small ones is planned and checked before the walk reaches it and then taken, with results and reports identical to a serial run. It should also check that archives of uniformly large entries are not planned early, and that the fuzzer varies the early settings across none, mean-sized and all entries while requiring the same output.